Keyword lookup in the parser is slower than it needs to be. Each identifier that passes the first-character and length check is looked up among all keywords: a linear scan when case-sensitive, a binary search otherwise. Keyword checks should be fast and give the same answers in both case modes.

Right now `IsKeyWord` rejects most words quickly using `FKeywordLengths`, a bitmask per upper-cased ASCII first character. Any word that gets past that mask is searched for across the whole of `FKeywords`. In case-sensitive mode that is a full `std::find`; otherwise it is a `std::binary_search` with `ksCompareText`. `FKeywords` is kept sorted with `ksCompareText`, so keywords that share an upper-cased first character should sit next to each other. I can record each ASCII first character's slice as a From/To pair and compare only against that slice, checking the size first and then using `==` or `ksSameText` depending on the case mode.

`AddKeyword` inserts into the middle of the list and shifts indices. Updating the slices on every insert would be awkward, so I work them out lazily on the first lookup after a change. The slices and a known flag are `mutable` because `IsKeyWord` is const. Both `AddKeyword` and `Clear` must reset the flag. Words with a non-ASCII first character keep the old search. Tests should cover mixed case, prefixes and longer words ("i", "thens"), a non-ASCII keyword, adding a keyword after a lookup, and case-sensitive mode.